The chart control draws its series correctly, but a user cannot explore the data. There is no way to zoom into a stretch of the time axis, drag it to see earlier or later periods, or jump back to the full range. Hovering over the plot also gives no reading of the values under the cursor. Users want the mouse wheel, dragging, double-click and the Home and arrow keys to zoom and pan the time axis. Hovering should show the time at the cursor and each series' value there. Without this, long trends cannot be inspected in detail.

The control today lays out the model and renders it, and the render tests only compare the drawing with golden pictures and with what the window shows. Once the axes have their range there is no input handling on the control. I want the axis arithmetic to live at model level, as free functions that act on a CChartAxis, so that it can be tested without widgets. That covers zooming around an anchor value, panning by a pixel delta, zooming to a dragged band of pixels, and resetting to the full range. A readout function then gives the position text and each series' nearest value at a pixel. The widget only turns wheel, mouse and key events into calls to these functions and keeps the last readout. Tests can reach that readout through a Readout() accessor.

There are edge cases to settle. A band that is too narrow, such as pixels 100 to 101, is rejected rather than zooming to nearly nothing. The band's ends may come in either order. Resetting must leave the axis non-automatic so that later data does not silently move the view. Panning right must show earlier values.

The model test fixes the exact numbers. At the widget level I want an event-driven test on the trend fixture. One wheel notch should leave 0.8 of the span. A 40-pixel drag to the right should lower Min. Home should restore the full Min. Right should shift by a tenth of the span. A double-click should reset. A hover should give a valid readout with three values. Its position should begin with the expected date, "09 Dec 2026 10:", so the time formatting is checked through chart_date. Sending the wheel event needs QWheelEvent and QApplication::sendEvent, because QTest has no wheel helper.